The test helpers that start fanrun cannot add environment variables to the program, so a test cannot preload a shim that stalls it at a chosen moment. They also cannot tell whether the program has installed its signal handlers. Without both, there is no test that stop signals arriving before or after the commands run start nothing afterwards and end the program with 128 plus the signal number.

Today startFanrun forks, sets RLIMIT_AS when an address-space limit is given, changes to workDir, and then runs the program with whatever environment the test process has. StartOptions is getting a vector of NAME=VALUE strings. The new tests use it to set LD_PRELOAD and a shim variable that holds mkdir open, plus an ASAN_OPTIONS tweak. I apply the entries with putenv in the child, before chdir and exec. Only the forked child's environment changes, so the parent test process stays clean. Because it is the child after fork, the strings in options outlive the putenv call up to exec, and const_cast is harmless there. Building a whole envp would be more code for no gain.

The stop-signal test also has to know that fanrun has caught SIGINT, SIGTERM and SIGHUP before it sends one. So I add statusMask, which reads a hex mask field such as SigCgt from /proc/PID/status and returns 0 when the field is missing or the process is gone. I add signalBit, which maps a signal number to its bit, 1 shifted left by signum minus 1. The tests should pin down that every signal at every moment starts no command after it and ends with 128+N.